When the program shuts down, either because the user quits from the page or because the watchdog decides to stop, the process can exit while a save is still being written to disk. A large document can end up cut off. Any save in progress must finish before the process exits.

Today the quit handler in cikis starts a detached thread. That thread sleeps for ortam.cikisGecikmesi and then calls ortam.cik(0). The watchdog loop in bekci calls ortam.cik(0) as soon as bekciKarari returns a message. Neither path pays any attention to a save that is running at that moment. The page sends a save just before it asks to quit, and a large document may still be writing when the delay runs out.

Saves probably already hold ortam.veriKilidi while they write. I still need to confirm that against the save handler. If they do, the simplest fix is for both exit paths to take that same lock right before calling cik. A longer sleep or some kind of flag would only make the race less likely, not remove it. The lock guard is still held if cik returns, which it does in tests. So the test fixture's TearDown has to take and release the lock once before removing the folder. Tests should hold the lock themselves and check two things, for both the quit and the watchdog paths: no exit happens while the lock is held, and the exit happens promptly once the lock is released.